Every output writer sizes its buffer from the span end of the document's last top-level block. For documents read back from JSON IR, that span is just data in the input, so an absurd value makes rendering reserve absurd amounts of memory or fail. Output sizing should come from what the caller actually knows about the input's size. It should never come from the document's own contents.

Today `emit_lml_mode`, `emit_markdown` and `emit_html` each reserve from `vyr_core::source_size_hint(doc)`, which returns `doc.blocks.back().span.end`. For a parsed document that is roughly the source length. But `render` in the API reads a document from JSON IR, and those spans are whatever the IR says. Nothing bounds them, so a large span end turns into an equally large reserve. There is also an inconsistency: `compile` special-cases "json" to pass `source.size() * 8` to `write_document_json`, while every other format goes through the hint.

I'll drop `source_size_hint` and have callers pass the size they actually know. The five LML entries, `render_markdown` and `render_html` each gain a size argument defaulting to 0, so existing direct callers still compile. The emitter functions take it too. The `Writer` pointer type in the format table takes the size, and "json" becomes a lambda multiplying by 8, since pretty IR runs about 7x its source. `compile` passes `source.size()` and loses its json special case. `render` passes `json_ir.size() / 8` as an estimate of the original source. HTML's reserve becomes `source_size / 2 * 3`, which avoids multiplying first on huge values. Any other callers of the hint or of the old signatures still need a look. A test should feed `render` a JSON IR whose last span end is enormous and check it renders normally.